In the footer grid on the "Indirectos" page of the general-data dialog, a value the cell refuses, such as "8,5" or "abc" in Factor or "x" in Renglon1, is handled badly when the user presses Enter or Tab. The message is shown, but the cell does not stay in edit with what was typed. The bound grids behave the other way: the user is told once, and the editor stays open with the text so it can be fixed, or dropped with Escape. The footer should work the same way. The stored value must not change until a good value is entered.

Today the unbound grid's closeEditor takes the editor's text, closes the editor and then runs a deferred step that checks and stores the value. When the check refuses, the user gets the message and the edit ends. Nothing puts the editor back on that cell with the typed text. That is why the footer behaves unlike the bound grids, which keep the editor open after a refusal.

I want a way to reopen the editor on a given index with a given text. It should do nothing when the index is invalid or not editable, set the current index, open the editor, put the text in the line edit and give it focus. The refusal branch calls it.

The hard part is deciding when to reopen. It should happen only when the editor's own Enter or Tab ended the edit. It should not happen when a move of the current cell ends the edit, when focus goes elsewhere, or while the window closes. In those cases the reopened editor would pull focus back from a button being pressed, or undo the user's cell move. I considered always reopening, but it fights every other way an edit ends.

There is a second problem. A value can be refused while a mouse button is still held, for example when a click on Aceptar or Cancelar takes focus from the cell. A modal message opened then swallows the release, the click is lost and the dialog stays open. So messages raised during FinishPendingEdit, or while a button is held, should be queued without duplicates and shown after the click. That keeps "told once" true when a close also checks the cell. The companion test in the other file covers this with a held click on each button.

Other tests change too. The locked-bid test now expects each refused typed value to leave the editor open with the typed text, and presses Escape to give it up. Opening a footer cell with F2 and typing over it is shared now, so I put it in the fixture as tecleaEnPie, which returns the editor or nullptr. The existing close-with-value test uses it as well.

The new test in this file runs three cases: Factor "8,5" with Return, Factor "abc" with Tab, and Renglon1 "x" with Return on edition 1. For each case it checks these things:
- Exactly one message appears, with the field's own text.
- The focus widget afterwards is a QLineEdit holding the typed text.
- The grid's Row is 1 and its Col is the column of the field.
- The stored value for Pie WHERE Renglon = 2 compares equal to what it was before.
- Escape puts back the cell's original text.
- After F2, selecting all, typing "1" and pressing Return, the stored value is 1.0.
- Across the whole case only one message was shown.
- The dialog then accepts cleanly.